After a report is sent, folders of finished migrations are removed. If a migration's record is rebuilt while the report is in flight, its folder now belongs to the successor, and the cleanup deletes the successor's files. Only records that are still current should have their folders removed.

Today `removeFilesOfDoneMigrations` walks the report and locks each part's weak `record`. If the record is still alive and its `DispcheckPoint.DispatchDone` is set, it calls `RemoveMigrationFolder`. A live weak pointer does not mean the record is still the one in the dispatch map. A record that was replaced, or one the master has superseded, can still be held by the report, and the folder it names is its successor's. `sendReport` already guards against this through `currentRecord`. That check compares the map entry with the part's record and now also rejects `SupersededByMaster`. I use the same check here so both paths agree on what "current" means.

I gather the current records inside `generator_.WithRecords`. I then take each record's `TaskBuffer.Mu` and do the file removal after that callback returns, so the filesystem work probably runs outside the records lock. `currentRecord` takes the buffer lock itself, so I lock it again afterwards and do not keep it held across the call. A replaced record's own files are meant to be cleaned by `removeDeparted` on the generation thread. A test should rebuild a migration between building the report and the cleanup, mark the old record as done, and check that the successor's folder survives. A second case should confirm that an unreplaced, done record still has its folder removed.